The window class still holds state that belongs to the audible stream's title: its text mode, the delayed-volume timer, the playing station list and row, and the name of the station being opened. The player should own this state, so that reading, decoding and volume behaviour live in one place instead of being split across the window.

Right now TZUNO_VORTAK keeps TextMode, Timer6, PlayingList/PlayingRow, AdvertPlaying and OpeningStationName itself. Its title handling reads the tag, decodes it in the playing station's mode and then hands the title to the player. The player is gaining TextMode, Timer6 (an IntervalTimer wired to its own Timer6Timer), the playing-list helpers and readPlayTitle. So every place in the window that touches these members has to go through player(). In this file that means CurvyEdit6Change, which sets Timer6's interval to trackDelayMs plus 200 next to Timer3, and Timer5Timer, which resets the text mode to "original" before it opens the station.

I am routing each use through player() rather than keeping window-side copies, because two copies of TextMode or Timer6 would drift apart. One example is the mode label, which reads TextMode after decoding. Everything else in these two functions stays as it is. The window's own Timer6 member and any designer or UI wiring probably still need a look, so the old timer doesn't stay connected. A test should check two things. After Timer5Timer, player().TextMode is "original". After a delay edit is applied, the player's Timer6 interval is trackDelayMs + 200.